Several CLI test files each carry their own small copy of the code that launches the built ardelio-cli and collects its exit code and output. The copies disagree: some drop standard error, some merge it into standard output, some capture it separately, and they quote arguments differently. The room and wall tests have one such private runner. I want them to launch the program the same way as the other CLI tests, so a fix to how the program is started lands once, and every test keeps checking exactly the same exit codes and output.

Today the room and wall tests define their own Outcome struct (exit code and out) and a RunCli that takes one argument string. It builds a shell command by wrapping the binary path in single quotes, appending the arguments raw, and adding 2>/dev/null. It reads the pipe with fread into a 4096-byte buffer and turns the pclose status into an exit code via WIFEXITED/WEXITSTATUS, falling back to -1. Standard error is thrown away, and the shell is left to split and interpret the argument text.

The problem is not a failing test but duplication with drift. The general CLI test quotes every argument and redirects to temporary files through std::system. The mesh test reads lines with fgets and first checks that the binary exists. The plan test merges stderr into stdout and sets environment variables in the command string. Each copy is a separate place where quoting or status handling can go wrong, so I am moving all of them onto a shared runner, ardelio::testing::RunCli in CliRunner.h. It takes a vector of arguments plus optional environment entries and returns a CliOutcome with exitCode, out and err kept apart.

For this file I could rewrite every call site as a brace list of words, as the mesh and general tests do. These argument strings are long but plain: flags and comma-separated numbers with no quotes and no embedded spaces. So I keep a thin local RunCli(const std::string&) that hands ardelio::testing::Words(arguments) to the shared runner, which probably splits on whitespace. The test bodies stay as they are apart from the type name, Outcome becoming CliOutcome. The includes for sys/wait.h, unistd.h, cstdio and vector go away, since nothing here uses them any longer.

There are edge cases to check. Before, the shell saw the argument text, and now no shell is involved, so every word reaches the program verbatim. That is the same for these inputs because nothing in them needs shell interpretation. Stderr used to be discarded and will now land in err. The assertions only look at out, so the exact-match EXPECT_EQ checks on run.out still compare standard output alone, as they did. The fallback of -1 for an abnormal exit is something I need to confirm the shared runner keeps, because the mesh test relies on -1 meaning "not built" and skips on it. Whether the shared runner still returns -1 when the binary is missing needs a look.

Other things have to change with this. The shared header and its implementation must be visible to every test target that uses these tests, and ARDELIO_BINARY_DIR must still reach wherever the binary path is built. The plan test moves to a Plan helper that prepends "plan", passes ARDELIO_DATA, ARDELIO_CONFIG and LC_ALL=C as environment entries, and joins out and err, so its "stdout and stderr together" behaviour survives. The mesh and general CLI tests drop their runners too. I should check that no other test file still has a private popen runner.

No new tests are needed here. The existing expectations are the pin. These are the full expected outputs for the square room, the plain and bare walls and the window wall, the corrected-C and segment-count substrings, and exit code 0 throughout. They must all pass unchanged, which shows that the word splitting and the separate stderr capture leave standard output and the exit status exactly as before.